The status suffix code in the source status module builds its text, such as "  off", "  no data", "  [as of MM-DD]" and "  [stale]", with raw std::snprintf calls. The project has a shared host-side text formatting helper that the rest of the code is meant to use. This file should use it too, so that formatting goes through one place and behaves the same everywhere. The suffix text must not change.

Right now status_suffix writes into suffix.text through std::snprintf using size taken from suffix.text.size(). For previous_session it first formats the month and day into an 8-byte local date buffer, then writes "  [as of %s]" into the output. This is the only reason the file includes <cstdio>. I want these calls to go through the shared formatting routine in host/text_format.h. That keeps buffer-bounded formatting, truncation and termination behaviour in one spot, rather than depending on how each caller uses snprintf.

The change is mostly mechanical. I swap each call for format_text with the same buffer, size, format and arguments. I also include the new header and drop <cstdio>. I still need to check that format_text takes printf-style varargs, and probably has a format attribute, and that it always null-terminates on truncation the way snprintf does. The date buffer of 8 fits "MM-DD" with room to spare. The current case writes nothing. A test should check that each status gives exactly the same suffix string as before, including the "[as of" date for previous_session.